When an RTU slave answers with a short exception reply, the engine sends the request again straight after judging the reply. The line may still be settling at that point. The retry should wait until the line has been quiet for a full deadline, so that it does not collide with trailing bytes.

Today a 5-byte exception never reaches the announced reply length. The engine waits one deadline, then one more period, judges the reply as an error and sends the request again right away. The RtuExceptionReplyGetsOneMoreDeadlinePeriod test pins this down: the gap between the two sends is between 2*110 and 2*165+30 ms. Sending again right after judging disregards inter-frame silence. The retry should go out only after the line has been idle for a deadline, the same quiet rule that probably applies to normal sends. I would enforce that quiet time in the engine's send path rather than add a fixed delay only for the exception case.

The message prefix and the error count stay as the test already asserts. The gap bounds each grow by one deadline, to at least 2*110+110 and at most 2*165+110+30. The comment should say that the request is sent again once the line has been quiet for a deadline. Other timing tests that measure gaps after an error probably need the same review.